The wizard's project lives only in its controls, and New, Open and the project file each read or set those controls on their own. There is no single way to get "the project as it stands" without also changing the header that gets written. There is no clean way to reset to a new project or load a file apart from the Open command. The options dialog is also built knowing the main window. I want one path to read and one to apply, and a dialog that stands on its own. I also want tests that pin down where New, loading and Open differ, and which resets or loads mark the project changed.

Today GatherProject builds a project::ProjectData from the title, sound, image size, interval, order, colour, result path and distribution controls. It reaches into the options dialog for the transition boxes and the three author fields, and as a side effect stores the result in Header before returning it. The image-size strings are private constants in that file. Going the other way, from data back into controls, is done by whatever command needs it. The options dialog is constructed with the main form, which is how the project tests build it.

So comparing "what the controls say now" with a known project means calling something that also overwrites Header. New and Open have no shared routine, so their differences are accidents of two code paths rather than decisions. The fix I want is a const CurrentProject that only reads, with GatherProject reduced to storing that in Header. A NewProject describes an untitled project whose result path is DefaultResultFolder plus "Untitled.exe". A single ApplyProject, told whether the data comes from a file, sits behind ResetProject and LoadProject, and Open builds on loading. I prefer this to patching each command, because the header comment already says that setting a control raises its event. The order in which one routine sets them then decides what marks the project changed, and that is only testable if there is one routine.

The dialog should stop holding the main window. It can raise its Apply, Cancel and author-text events, and SetOptionsForm subscribes to them, marking the project changed and re-enabling the window. That is why the test's second constructor argument goes away. I will still need to check the other places that build the dialog.

The differences I mean to keep explicit are these. A reset ticks the preview box, selects the single distribution and leaves the preview picture alone. A file leaves the preview box as it is, sets ProjectOpened and shows the first picture. Since nothing else can be selected, a file that says 0 leaves the distribution choice as it was, and a file that says 1 selects it. Open then replaces the stored result path with one built from the title, such as "Stored.exe" under the result folder. None of this should raise a dialog.

For tests, a round trip first: fill a project, gather it, write it, reset, check that CurrentProject equals NewProject, then load and get the filled project back. Next, one table-driven test starting from the same dirty state. It runs reset, load of a 0 file, load of a 1 file and Open, and compares the preview tick, distribution, ProjectOpened, result path and shown picture. A trailing check covers a 0 file with the distribution already selected. I will use std::function for the case actions, so the test needs the functional include.

Last, a matrix of which single changes a reset or a load undoes in a way that marks the project changed. From a fresh reset, each case makes one change, clears the mark, then resets, loads a file holding the new project, or opens it. Title, interval and the three author fields should mark under both reset and load. The preview box marks only under reset, because a load does not touch it. Sound, image size, order, colour, transitions, distribution, result path and pictures should not mark. Open should never leave the mark set, since it clears the mark after setting everything. Pinning this table down means a later reordering in ApplyProject fails loudly instead of silently changing the unsaved-changes prompt.